Chip-specific facts such as the 32-byte page size of the small Macronix parts and whether a flash keeps Quad Enable in its status register are worked out from the chip name in several places. The name prefixes are hard-coded in the option-panel logic. These facts should come from the chip's catalogue entry, so that each one lives in one place and can be tested.

Right now SpiFlashPanelJobState reads js.SelChipName. It compares the first ten characters against "MX25U5121E" and "MX25U1001E" to choose a PageSize of 32 instead of 256. FlashProtectionFor takes the chip name and asks TakesQuadEnableInStatus, which looks up the catalogue entry. So one fact is hard-coded by prefix and the other is looked up by name. I want both to come from the ChipEntry. SpiFlashPanelJobState should take the entry and use its flashPageSize, falling back to kFlashPageSize. The quad-enable flag should be stored on the job as ChipQuadEnableInStatus, so FlashProtectionFor only needs the JobState. A lookup helper, ChipEntryNamed, keeps the ten-character prefix match, so package variants still resolve. An unknown or empty name gives a default entry.

In this test file, the page-size test now passes ChipEntryNamed(c.name) instead of setting SelChipName. It should still pin down that a variant such as "MX25U121Exx" and the empty name both get 256. The protection test sets ChipQuadEnableInStatus from the entry before calling FlashProtectionFor. Its expectations should stay the same as before, which confirms the behaviour does not change. The test also needs the catalogue header so it can see ChipEntryNamed.